When queue rows on the render page are clicked quickly, a late preview of a row clicked earlier can land in the output view after the current row's picture, or instead of it. The output view should show only the picture of the row the title names.

Right now render360 and render180 draw the output view's copy whenever job.output_view is set. Each source has its own reader, and a reader runs the first of its queued requests and drops the rest. So previews of two rows can come back in either order, and the last one to arrive wins the output view. I want the worker to have a request threshold, an atomic read without a lock. A preview whose request_order is below it is still rendered, but the output view is left as it was. STITCHING jobs always draw, because export frames must show. A threshold of 0 keeps today's behaviour. I put the check in one const predicate so the service can use it too.

The service has to forward the threshold to the worker, including one started later. It emits outputBufferUpdated only for jobs that pass the check. If an older preview returns while the view still waits, the newer request may have been dropped at the reader, so the service signals that the view is stale and the caller asks again. Tests should pin down three cases: a late copy after the row's own picture, a late copy while the row is still loading, and the row's request being dropped.